The string grid can read a whole column or row through Cols and Rows, but it cannot write one back in a single call. A list box needs to restore a saved copy of a column. Whole columns and rows should be writable as one list, matching the existing read side.

Today TStringGrid offers Cols(c) and Rows(r) to read a whole column or row. Writing still goes one SetCells call at a time. A list box that keeps a saved copy of a column has to loop over cells itself to restore it. I want a column setter and a row setter, SetCols and SetRows. Each takes a QStringList and fills the cells from index 0. Any cells past the end of the list are emptied, and texts past the last cell are dropped. Routing every write through SetCells keeps a single path for cell writes. An index out of range does nothing. I also need to declare both in the header, with a comment stating these rules.

The test should pin down both ends of the behaviour. With the row count set to 3, a column given four texts keeps the first three, and Cols returns exactly x, y, z. A row given a single text reads back as that text followed by empty strings. The test expects five entries there, so I still need to check the grid's column count at that point in the test.